When the web interface has a login, wrong logins are slowed down for everyone at once. A single host sending a stream of wrong passwords keeps pushing the wait up to its maximum, and the owner logging in from elsewhere gets stuck behind it. Each check also hashes the password on the thread that serves all requests, so a flood of guesses stalls the whole server. The wait should count per client address and fade over time, and a flood from one host should neither slow nor block the owner.

Today the session checks the Authorization header synchronously through `m_server.Authorized`. That call runs the deliberately slow `VerifyPassword` on the io thread and bumps one server-wide `m_failures` counter. `FailureDelay` doubles from that shared counter up to `mostFailedLoginDelay`. A wrong login is held back with a per-session `m_delay` timer before the 401 goes out. So guesses from one address raise the wait for every client, including the owner on another host. Only a right login resets the counter, and nothing makes it fade. Every guess also costs a hash on the thread that serves all requests.

Adding a map of failures per address inside the session path would still leave the hashing on the io thread. So I move the whole decision into a separate login gate that the server owns, created only when a user is configured. It gets the failure and fade timings from `WebLimits`. The session asks it asynchronously with the client address and the header value, and gets back a bool. The gate decides when to check and where the hash runs, so the session drops `m_delay` and its timer. A missing header still gets an immediate 401 with the realm. The callback holds `shared_from_this`, and the request stays in `m_parser` until the answer is sent, so reading it from the callback is fine. `LoginRequired` now means the gate exists, and `Stop` must stop the gate too so pending checks don't outlive the server. The shared 401 building goes into an `Unauthorized` helper.

A test should flood wrong guesses over many connections from one address. It then checks that another address gets a quick 401 for a typo, then a 200 for the right login within a few seconds. A third address with the same right credentials should get in faster still, because it needs no fresh hash.